The template picker page lays out its category tree, thumbnail list and preview player with nested splitters whose starting sizes are fixed pixel values. When the page is resized, the dividers do not keep their place in proportion to the page. The starting split also does not follow the page's intended proportions. I want each divider to remember where it sits as a fraction of the page, so that widening or shrinking the page keeps the same split. Dragging a divider should update that fraction. The dividers must still respect the existing minimum sizes. The geometry should also be testable without building any widgets.

Right now the picker builds two QSplitters. A horizontal one holds the category box and a right-hand column. Inside that column, a vertical one holds the picture box and the preview box. The sizes start at setSizes({220, 600}) with a stretch factor on the right side, and the minimums are 70 for the category box, 320 for the right column, and 150 for each of the two right-hand boxes. QSplitter hands extra space out by stretch factor, so when the page widens the category column keeps roughly its pixel width instead of its share. None of the geometry can be checked without a live widget tree either.

I could keep QSplitter and call setSizes proportionally from a resizeEvent override. But that fights the splitter's own redistribution, and the bar geometry and drag limits would still live inside Qt. Instead I'll write the layout as a pure function, LayoutPicker. It takes the page rect, the two fractions and a PickerMeasures holding the bar thickness, button size and label height. It returns every rect: the three boxes, the tree, list and player, the apply button and both bars. It also returns the clamped fractions and, for each bar, how far it may still move before and after. The page then only stores the fractions, recomputes the layout on resize, and turns a bar drag into a new fraction.

The clamping is the subtle part. Each bar's position is the fraction times the page size, limited so the edge gap is at least the minimum plus half the bar thickness. When the page is too narrow for both 70 and 320, the right-hand minimum has to win, so the bar lands at width − 320 − 2. The returned fraction must be recomputed from the clamped pixel position (for example 240/800) rather than echoed back. That way, widening afterwards keeps the split that is actually visible. The horizontal bar runs from the vertical bar's right edge to the page's right edge. The vertical bar stops above the button strip, and the apply button sits right-aligned below the boxes.

The page header has to change with this. It loses the QSplitter forward declaration and gains members for the group boxes, the label, two splitter-bar controls, the measures and the two fractions. The fractions start at the proportions the page is meant to open with. The page also needs LayoutControls, OnBarMoved, a resizeEvent override and accessors, so the main-frame test can drag the vertical bar, see it move by the drag distance, and see it stop at its limit.

The unit test should pin down, for an 800×600 page at 0.3/0.45, the exact rects of both bars, the resulting fractions and before/after ranges, the category box, and the apply button's position. It should check that the boxes contain their controls and that a doubled width keeps the bar at the same fraction. It also needs to cover the narrow case where the right minimum wins, and the clamps at fractions 0 and 1 for both bars.